The file tools that work without a screen (--check, --terrain, and --map-png) only take loose scenario files. Most scenarios, though, ship inside SCENARIO.PAK. Today a user has to unpack the archive before checking a scenario or drawing its map. I want these tools to accept an archive followed by a member name, for example `orvane --map-png out.png SCENARIO.PAK SCENA001.INI`. The result should be exactly what the same scenario gives as a loose file. Mistakes should get clear messages, such as a missing member name or a member that is not in the archive, and a failed export should write no file.

The editor can already load a scenario from a place that names an archive and a member, through ReadScenarioBytes. The command-line tools, however, treat every operand as a plain file, and MapPngRequest::sources describes itself as just the scenario file. I plan to add one shared parser, PlacesFromArguments, that turns operands into ScenarioPlace values. Any operand ending in ".PAK" is an archive, and the operand after it is the member. I also plan ReadScenarioLines, so that --check and --terrain get text lines that split the same way FileSystem::ReadLines does. Keeping this in one place means --check, --terrain, and --map-png cannot drift apart in how they read operands or how they word errors.

The edge cases to handle are these. An archive with no operand after it must give "X needs the name of a member after it". A member missing from the archive must give "NAME is not in ARCHIVE". An archive that does not exist must report the file system's own error. The ".PAK" suffix and member names should probably match without regard to case, because the check test passes "scenario.pak scena002.ini" for upper-case entries. The check output should keep the operands as the user typed them, in the form "archive:member:line".

For the map PNG test, I plan to build an archive around the golden sample plus an unrelated README.TXT. I'll export the sample by its lower-case member name and require the decoded picture to equal the golden picture. I'll also check that parsing rejects an archive with no member after it. Finally, exporting a member that is not in the archive should return 1, print the exact message, and leave no output file.